The loop bodies of ExplicitPass and ImplicitPass each wrap their per-node work in an extra pair of braces inside the for loop. The braces do nothing and push the arithmetic one indent level deeper than it needs to be. The comment above ImplicitPass also has an awkward line break ("All" alone at the end of a line) that makes it read badly. Please tidy both passes so they read cleanly, without changing any arithmetic, rounding order or results. These are precision-sensitive kernels, so the output must stay bit-for-bit identical.

Both passes have the same shape. They gather the nodes for the pass, fill a Coefficients array of size PassCapacity by calling EvaluateCoefficientsEach<Model>, and then loop over nodes.count. Inside the loop, a redundant block declares i and j from nodes.i and nodes.j, unpacks a1, a2, b1, b2 and f from coefficients[node], and applies the stencil. ExplicitPass writes into n[i][j] term by term, rounding to double after each addition. ImplicitPass builds the double accumulator acc the same way, adds o[i][j], and then divides by the extended divisor ((Ext{b1} + b2) * DiagonalFactor + 1.0).

The inner braces look like a leftover from an earlier structure, probably from when something else sat in the loop body next to that block. Nothing is now declared outside them that they would need to keep separate. The loop body already scopes i, j, the structured binding and acc to each iteration, so the block adds nesting and nothing else.

I will remove the braces and shift the contents out one level, keeping every expression exactly as it is. I won't go further than that. Folding the repeated n[i][j] assignments into one expression, or reordering terms, would change where the static_cast<double> rounding happens. That matters here: the design deliberately rounds the accumulator after each term while keeping the divisor in Ext. Any change like that would alter results, so every cast stays at its current position. The continuation lines in the Laplacian terms need their alignment adjusted to match the new indent. That is whitespace only.

For the ImplicitPass comment, I will reflow it so the sentences break at natural points and say the same thing. Nodes with k + i + j odd use coefficients at t_k, all evaluated first. All four neighbours already hold level k, so the update is direct. T is rounded after each term and the divisor stays extended. The ExplicitPass comment is outside this change and I leave it alone.

There are no real edge cases for behaviour. Names do not change scope in any way that matters: i, j and the bindings become loop-body locals instead of block locals, and none of them shadow anything. The other passes, and any other function in this file with the same nested-block pattern, still need a look so the style stays consistent. I won't assume whether any exist.

A test should confirm that the change is purely cosmetic. It should run a few steps with a model and initial layer, covering both parities of k so both passes touch their nodes, and compare the resulting layers bitwise against reference output produced before the cleanup. It should compare exact doubles, not with a tolerance, because the point is that the rounding sequence has not moved. If such golden-output tests already exist in the project, running them unchanged is enough.